The task list, the date-sorted list and the all-records list each build their main list view with the same block of setup code. That setup is no frame, not editable, uniform rows, a button-face background and a click filter on the viewport. The three copies can drift apart. I want one shared place that defines how these list windows look and behave, so a fix or tweak reaches all of them at once.

Today TaskList's constructor creates ListBox1 as a QListView and sets each property by hand. It sets the object name, the model, no frame, uniform item sizes and no edit triggers. It copies the palette and sets its Base colour to clBtnFace, which is why texts/barvy.h is included. It also installs itself as an event filter on the viewport. The date-sorted list and the all-records list repeat this almost word for word. Only the date-sorted list adds its own context-menu policy partway through. I'll move the construction into a free function next to LineListModel, since that model is what every one of these lists shows. It takes the owner and the model and returns the configured view. Each dialog then keeps its extra settings after the call.

Passing the owner matters, because it both parents the view and receives the viewport events. TaskList's event filter should therefore keep working unchanged. Once the palette code moves out, TaskList no longer needs barvy.h. The two other dialogs also reused the local pal for CheckListBox1, so they should take ListBox1->palette() instead. A test should check that the view returned has no frame, no edit triggers and clBtnFace as its Base colour, and that its clicks still reach the owner.